When a session run from the status window files new pictures, nothing tells the desktop, so someone working in another window has to keep checking back. At the end of such a session there should be a single desktop notification saying how many pictures were filed and in how many groups. A session that filed nothing should stay silent, and users should be able to turn it off with [SCREEN] notify in the settings file.

Today the session reports to the view as it runs: group_started for each group and counters_changed with the running SessionCounters, then session_ended. The window shows these numbers but passes nothing to the desktop. I am giving AppWindows a harvest_finished(pictures, groups) that does nothing by default. The Application will call it from the view's end-of-session harvest callback, and only when settings say notify is on. I keep the gate in the core and not in the Qt window. That way the window never reads settings, and the recording windows in tests see exactly what the core decides. The call arrives on the session's thread, so QtAppWindows has to queue it to the GUI thread and skip it when the status window is not visible.

The test has to pin down the counting. Three groups start. Pictures rise in the first and third, while the second only examines articles. The expected result is the final total of 1044 in 2 groups, so a group counts only when the picture counter went up during it, and the notice comes once, at the end, not once per group. A second session that files nothing must add no entry. A third run with notify set to 0 files 5 pictures and ends Stopped, not Completed, and it too must add nothing. Each run polls session_running until the session thread finishes.